When tav-cli reads a project and the reader leaves some records out, writing the result back over the same file silently loses those records. That overwrite should be refused with a clear reason. A failed write should also give its own exit code, separate from bad usage, so scripts can tell the two apart.

Today LoadCliProject reads the project, shows the reader's warnings and hands back the object. The list of records the reading skipped is thrown away. WriteCliProject only checks that the target is a .tvb name and then calls WriteProjectFile. So `--in-place`, or `-o` naming the same file, rewrites the project without the dropped records. Every failure also returns kExitUsage, the same code as a mistyped option. I keep the dropped list in the context when loading. Before writing, I ask the shared LossyOverwriteRefusal helper for a reason, which the GUI document now uses too. That way the rule of refusing only when the target is the same file as the source lives in one place. Writing to a different path stays allowed, so the user can still save a lossy copy elsewhere.

The refusal and every WriteProjectFile failure now return kExitWriteFailed. A wrong extension stays kExitUsage. The header comment, the exit help text and the enum have to match. One thing needs a check: the same-file test compares against `object.m_strFileName`. I have to confirm the loader sets it to the absolute path. Tests should cover three cases. First, `--in-place` on a file with dropped records is refused with exit 3 and the file is left unchanged. Second, `-o` to another path succeeds. Third, a clean file still writes in place.